A decimal typed into a field backed by a float column can quietly change when it has more significant digits than a double keeps. The decimal-reading helpers need a way to tell how many significant digits a typed text holds so that such input can be caught. Displaying numbers belongs with the number formatting code, not here.

This header currently mixes two jobs. It reads typed decimals with decimalKey and readDecimal, and it also formats numbers. shortestNumberText writes up to 15 significant digits in the locale without group separators, and normPriceText writes the "#0.00#" price form. The formatting is display work, so I am taking both functions out of here. The GUI test already calls shortestNumber from numbers/NumberFormat.h, and every other caller of the old names still needs a look. In their place I am naming the 15-digit limit as DoubleDigits, which is the most digits any decimal keeps unchanged through a double.

I am also adding significantDigits(text). It keeps only the digit characters and counts the span from the first nonzero digit to the last. That way leading and trailing zeros do not count, so "0,0120" has 2 and "1200" has 2. Text with no nonzero digit gives 0. Comparing the digits of the text is more reliable than trying to detect the loss from the double after parsing. Tests should cover those examples, plus an empty input and one with zeros only.